The Course Settings dialog has no tab for the mobile/cloud polling settings, even when the course has the mobile tab turned on and a cloud account manager is present. Instructors using the mobile product can't reach those options from the dialog they use for every other course setting. Add a mobile tab, titled with the mobile brand name, that is loaded from the settings store like the other pages. It should appear only when a cloud manager exists and the setting asks for it. Also, the web-voting account page, when one is attached, should be read-only while the polling toolbar is up.

Today SettingsWidget::createPages builds five pages: general, polling, scoring, results and base display. insertTabs adds all of them unconditionally from a fixed initializer list. updateFormValues reloads each page with retrieveSettings, and retranslate sets each tab's text. setMode only stores m_mode. Nothing covers the cloud/mobile polling settings, so the dialog has no place to show them, even though the dialog already receives an INimboManager that may be null.

The new page, NimboPollingPage, needs the concrete TallyoNimboManager rather than the interface. So I'll dynamic_cast m_nimboManager. I build the page only if the cast succeeds and m_settings->getMobileTab() is true. That handles a null manager and a non-cloud implementation in the same check, with no separate null test. The page pointer defaults to nullptr, and every place that touches it has to respect that. In insertTabs, I put the mobile page second in the list, right after general, and skip null entries inside the loop. I prefer that to a special-case branch because it keeps one ordered list and still tolerates a missing page. updateFormValues and retranslate each get a guarded call. The destructor deletes it, and deleting a null pointer is harmless. The tab title comes from Branding::MobileBrand passed through tr(). It is unclear whether that string is actually in the translation catalogue, so this probably needs a look.

For the web-voting page, the header keeps a TallyoVuPage pointer that only setTallyoVuPage fills in. In the application nothing sets it, so it stays null. setMode should keep storing the mode and then, when the page exists, enable server modification for mode 0 and disable it for mode 1. Any other mode leaves the page as it is. If the page is null, setMode returns early after storing the mode, so existing behaviour doesn't change. The dialog owns the page and deletes it in the destructor.

Edge cases: the getMobileTab flag is read once at construction. Toggling it later won't add or remove the tab until the dialog is rebuilt, and I accept that for now. Tab indices for the later pages shift by one when the mobile tab exists. Any caller of displaySettingsWindow that passes a hard-coded index probably needs checking, because polling is no longer always at index 1. The includes for the cloud account, branding and web-voting headers have to be added, and the header needs forward declarations plus the mobilePage() accessor.

Tests should pin down that the tab appears only with a cloud manager and the flag both present. With either one missing, the tab count stays at five. When the tab is present, it sits at index 1 with the brand text. Opening the dialog should call retrieveSettings on the mobile page. For setMode, modes 0 and 1 should toggle a page attached through setTallyoVuPage, and a null page should cause no crash.